Measuring text is slow and does not scale across threads. Every lookup of a character's glyph, even for a character already measured, takes one process-wide lock and probes a hash map. Text extents, layout and frame search over whole drawings look up glyphs very often, so this cost adds up, and threads that measure text at the same time serialize on that lock. Lookups of characters already measured, at least the common ones, should be cheap and should not contend. The glyph index and advance returned for each character must stay exactly as they are now.

Today faceGlyph keeps a function-local static mutex and an unordered_map from wchar_t to FaceGlyph. It calls capitalScale() on every lookup, takes the lock, and probes the map. On a miss it lazily creates the measurement scaled font in measureSlot(), shapes the single character with cairo, and records the index and advance in units of the em when the status is good and the advance is finite and non-negative. Then it caches the result. The measuring work only happens once per character. The lock and the hash probe happen every time, and texts are measured constantly.

My fix is to make the hit path lock-free for the characters that almost all text uses. I will give the Basic Multilingual Plane a flat array of 0x10000 slots. Each slot holds an atomic ready flag and the FaceGlyph. A reader loads the flag with acquire and, if it is set, returns the glyph without locking. On a miss the reader takes the mutex, checks the flag again with a relaxed load (the mutex already orders it), measures, writes the glyph, and stores the flag with release. The glyph is written only before that release and never after, so lock-free readers always see a complete value. Characters above the plane are possible where wchar_t is 32 bits. They stay on the old route: mutex plus map.

I considered a reader–writer lock, or a concurrent map. A shared lock still touches a shared cache line on every read, and a concurrent map is more machinery than this needs. The flat table costs one allocation, about 0x10000 times the slot size, made once and held in a static. I allocate it through unique_ptr<Slot[]> so the array does not sit inside the static object itself. Trying to allocate slots only for the characters we need is not worth it, because the slots are cheap and filling one is a one-time cost.

To keep faceGlyph readable I will move the measuring into its own function, measureGlyph, in an anonymous namespace. It must only be called with the table's mutex held, because it also creates and reuses the shared measureSlot() font. While doing that I move the capitalScale() call into the branch that builds the font, so cached lookups no longer call it. I also flip the status check into an early return. The behaviour has to stay the same: a failed measurement is still cached with measured false, and cairo_glyph_free still runs on the shaping path. The cast to uint32_t matters where wchar_t is signed. A negative value becomes a large code, lands in the map branch, and never indexes the array out of bounds.

I need the new includes for atomic and memory. The function's signature stays the same, so callers should not need to change. Still, any caller that relied on capitalScale() having already run as a side effect of faceGlyph probably deserves a quick check.

Tests should confirm a few things. Repeated lookups return identical index, advance and measured values. A character outside the plane, where wchar_t allows one, still measures and is cached. A character the font cannot map stays unmeasured. Several threads measuring the same and different characters at once get consistent results, ideally run under a thread sanitizer to catch any data race on the slot glyph.